The command-line evaluation writes its results only as CSV. Anyone who wants the printed evaluation sheets still has to open the desktop program and use "Drucken". I want the command line to write those sheets to a PDF with `--pdf FILE`, with every specimen included and long records running onto continuation sheets, exactly as the desktop prints them. With `--multiple`, it should also print the multiple evaluation over the chosen records. A PDF that cannot be written must fail cleanly, like the CSV does, and `--help` must list both options.

Today the command-line tests cover `--evaluate` with `--record`, `--dry-run`, `--csv` and `--lang`. The failure table maps bad arguments and unwritable outputs to an exit status and a single stderr line; a missing CSV folder gives status 5 and "cannot be written: Path not found". I am now adding `--pdf FILE` and `--multiple`. The tests have to pin down that the PDF matches what the desktop's print path produces, not a separate simplified layout. That is the point of the feature: one sheet format, whether printed by hand or from a script.

For failures, I add a "PDF folder missing" row to the existing data-driven table rather than write a new test. That table already checks that a failure leaves the project database's fingerprint and the directory listing unchanged, so the new row gets those guarantees for free. It should give status 5 and the same "cannot be written: Path not found" wording as the CSV case, so scripts can treat the two outputs alike. The `--pdff` typo row already exists and stays at status 2. The `--help` test gains "--pdf FILE" and "--multiple".

To read the PDF back, I use a shared `pdfText` helper that probably wraps pdftotext. When the tool is missing, the test skips instead of failing, because a missing external program says nothing about our output. Sheets are counted by form feeds. The first content test builds a record with 60 specimens, too many for one sheet, and expects two form feeds. Every specimen's m1 value must appear, followed by the decimal comma. "Mittelwert" must appear after the first form feed and not before it, because the statistics belong on the continuation sheet, as "Drucken" prints them. The only file left in the folder afterwards must be out.pdf, which catches stray temporary files from the rendering.

The multiple evaluation needs more care. I pass the records as B1, then A7, and expect three sheets: each record's own sheet, then the combined one. The order is the order in which the active records are read, not the command-line order, so A7's sheet comes first. Each single sheet must name only its own record, and the combined sheet must name both.

Specimen numbering on the combined sheet restarts at 0 for each record. I check this by matching specimen rows with a pattern: an optional code column, a single-digit number, then an m1 value with three decimals. That should yield "0 1 2 3 0". The pattern assumes the numbers stay below ten, which holds for these fixtures.

Running `--multiple` presumably has to mark the chosen records active. So I finally query `[E1]` and expect exactly IDs 1 and 2 to have `[AKT]` true, matching the state before the run. The command line must not leave the user's selection changed in the project database.